Test tables in tests/data are read by several near-identical helpers. The session tests have their own `tsv` reader, the CLI runner has `tsvOf` and `unescaped`, and the commands test has a hand-rolled loop with its own field splitting. They differ in subtle ways, such as whether rows are padded. I want one shared way to read tab-separated test tables and unescape fields, so every suite behaves the same.

The CLI runner's support file defines `unescaped`, which reads \n, \r, \t, \s and \xNN escapes, and `tsvOf`, which reads a file from the CLI data folder, skips blank and '#' lines, splits fields on tabs and resizes each row to 3. The session helper's `tsv` does the same without resizing. The commands test runs its own loop through `split`, which keeps empty items only when the separator is a tab, and then resizes rows to 7. Only the padding width differs between them. So I am moving `unescaped` and a file-based table reader into a shared support header under pwtest, with an optional field count where 0 means no padding.

After that, the runner's `tsvOf` and `unescaped` and their declarations can go. The display-text tests call the shared reader with 3 on `cliDataFile(...)`. `tsv` forwards to it. The commands test uses it with 7 and `using pwtest::unescaped`, and its `split` drops the tab special case because only space splitting remains. Tests should check that empty fields between tabs survive, that short rows are padded to the requested count, and that comment and blank lines are skipped.